The charge grid lets a dosage be typed for any item row, even though a dosage belongs only to pharmacy items. Enter on the quantity of a non-pharmacy item should go on to the next row's department, not stop in the dosage cell. The dosage cell should stay locked for non-pharmacy items and say why. Tests that type into the dosage column must use a pharmacy item.

Today mayEdit builds the row with chargeLineOf and asks rowTakesTyping, and the line's pharmacy flag is never filled from the revenue master. So an item's dosage is treated as typeable whatever its department is. I am giving the policy an IsPharmacyRevenue hook, with a department argument, that falls back to the global ::IsPharmacyRevenue when unset. A lineFor helper sets line.pharmacy from it only when the column is DosageID and the row is an item. That keeps the revenue-master query to the one cell it decides, and every other column reads the line as before. whyLocked then needs a second message for an item that is not a pharmacy item.

This test in the narrow-window suite puts the cursor in DosageID on an item row, and it assumes the cell is editable. Under the new rule it would fail unless the row counts as pharmacy, so I stub f.Charge->IsPharmacyRevenue to return true and fix the comment. The cell no longer stays open just because the item's price is open. The window-level cases should pin down that Enter on an open-rate quantity moves on to the next row's department.